When the user turns their own model, only the move is shared. Other participants keep seeing the old facing, so everyone disagrees about which way the model points. Turns should reach the others as the heading the user ends up with. The spin should stay local as before.

Today turnAndMove yaws the node locally and translates it, but only the translation goes to the session port, through sendMovement. The yaw never leaves the machine. The spin is a separate local turn, and its header comment says nobody else sees it. The fix is to keep a running heading in the model, mHeadingDegrees. I'll fold each turn into it and send the resulting absolute heading, not another delta. An absolute value cannot drift if one message is missed, and a late joiner can be given it directly. The heading has to leave out the spin. Reading the node's orientation would include the spin, so the model has to count its own turns.

I'll keep the heading wrapped with std::remainder so it stays within ±180 and doesn't grow without bound. I'll only send when yawDegrees is nonzero, so plain moves don't spam headings. The port interface needs a sendHeading method. Its implementations should probably also remember the last heading and replay it to a connection that joins later, just as they replay accumulated movement. The header comments need updating to match. A test should pin down four things: a turn sends the wrapped heading, a zero yaw sends nothing, spin never affects the sent heading, and several turns accumulate correctly across the wrap.